The radio memory image is no longer a single global that every window reaches for: windows such as the read and write forms, the channel editor and the main window now need to be handed the document they work on when they are built. The tests still fill, snapshot and compare against the old global, and still build those windows with no document. They need to build each window over one shared document and check that same document's image. Then they keep proving that reads land in, and writes come from, what the window actually edits.

Today this test seeds memory through appImage(): it fills everything with 0x11, zeroes the write rows inside the opening callback, snapshots the image after the first Show, runs Command_read and Command_write through the emulator rig, and compares rows against rig.memory(). The whole-radio write case fills every byte with 0x3C, builds the expected image with five_tone::lay_tables, and default-constructs a Form_Comm_Write. All of that assumes the windows read and write one process-wide image. The windows probably now take their document in the constructor, so a default-built writer won't compile. Even where a window is built for us, checking a global we never hand over would check the wrong buffer.

I want one document that the tests share and can reach from anywhere, with a matching accessor for its image. The alternative the code suggests, a local document in each test, does not work well here. The opening lambda runs inside the EditorWindow harness before the first Show, and registerWindows and the shell create windows on their own. Every one of those paths has to see the same image the test seeds and inspects. A shared test document, added through a small header included at the top of each test file, keeps the seeding lambdas and the assertions unchanged apart from the accessor name. The writer becomes Form_Comm_Write(testDocument()). The other suites change the same way: Form_Comm_Read, frm_chann, MDImain and the soak rig's reader and writer all get the same document.

The edge cases stay as they are. The opened snapshot is still taken after the first Show, so any normalising that refresh does is already counted. Rows outside readRows must still equal that snapshot. After the write, rows inside writeRows must match the document and the rest must match the pre-write radio. The 0x5A byte at column 15 of the last write row must still arrive in the radio. working_copy() stays a global in the options test, so only the image access moves. I still need to check that the EditorWindow harness builds its window over the same shared document, not a private one.

The assertions should pin down the same things as before, now against the injected document. A read fills exactly the read rows from the radio. A write sends exactly the write rows, in order, each to its address, and the expected log is unchanged. The whole-radio write carries the five-tone tables laid over whatever the document held.